The DSKY tests leak state into one another and into the rest of the test run. The fixture only stops timers at teardown, but the guidance computer's variables are never reset by a flight start. Those variables include the current program, verb/noun/registers, the entry flags, lamps, saved displays and message text. The flight variables the DSKY programs touch are not reset either. A test's outcome can therefore depend on which tests ran before it. Every DSKY test should start from the state of a fresh process and leave that state behind, with the main display loaded afresh each time.

Right now DSKYTest's TearDown calls StopAllTimers and unhooks the virtual clock, and that is all the cleanup it does. The DSKY lives entirely in process-wide variables: CurrentProgram, DSKYVerb, DSKYNoun, DSKYRegister, the entry-position and flash flags, the lamp booleans, SavedVerb/SavedNoun/SavedProgram, Noun71Text, MessageText, the LPD values and more. Nothing in the flight start resets these, so whatever one test keys in stays around for the next. The DSKY programs also write into flight state such as Fuel, EngineThrust, ThrottleCommand, IgnitionTime, the axes and ManeuverTargets. Tests elsewhere in the suite read those same variables.

Stopping timers is also not enough for the main display. The form stays loaded with whatever its handlers and flash state were. The next test, in this fixture or in the MainDisplay fixture, inherits a display that is already running rather than one that loads the way it does at startup.

I don't want to write a reset function that assigns "default" values to every variable. That would duplicate the initialisers and drift whenever one changes. The cleaner approach is to capture each variable's value when the fixture is constructed and write it back on destruction. Other suites are moving to the same pattern with a shared SavedVariables helper, so I'll use it here too. I'll hold two members, one for the guidance computer's own state and one for the flight variables its programs or the tests set. Keeping them apart makes the lists easier to audit. UiText and DSKYNeighbours go in as well, because the key handling and the display text depend on them. InstrumentLayout and ControlAssignments also go in, because the setup may load them. These members need headers for the DSKY program state, flight state and missions state.

For the display, TearDown will drop the main display through the shared reload helper instead of calling StopAllTimers. I assume dropping it also stops its timers, but that needs checking in the helper. The next SetUp then loads the form fresh. The MainDisplay fixture will do the same drop at both ends, so the two suites don't pollute each other in either order. Member destruction runs after TearDown, so the variables are restored once the display is already gone and no handler can overwrite them afterwards.

I still need to check that nothing the DSKY touches is missing from the lists, such as any remaining lamp or program flag. A check for this should run a DSKY test that changes program, lamps and fuel, then a test that reads them. It should pass regardless of order, including when the suite is shuffled, and the main-display tests should see an untouched form.